Every frame, the shadow and main passes look up each uniform location by name with a fresh driver query before uploading its value. The lookups happen for light-space matrices, the shadow map unit, the PCF flag and many lighting uniforms, per pass and per draw. These repeated queries are wasted work. Uploads should keep working by name but stop asking the driver again and again for locations that never change.

Right now renderShadowPass and prepareMainPass call glGetUniformLocation on the current program each time. They do it for "lsm", "shadowMap", "pcf" and "M_VL_PL_L", and the shared helpers do the same for the lighting uniforms and "tModel". The programs never relink after they are created, so a location read once stays valid. Asking again every frame is pure overhead. I am giving Shader a small, fixed per-program memo of name to location, and adding a free function, uniformLocation(program, name). It matches the raw program id against mainShader, depthShader and envMapShader and defers to that shader's memo. Any other id falls back to glGetUniformLocation. Callers can keep passing the raw program id, so no signatures change. In this file the change is only swapping the four calls.

There are edge cases. A name too long for the stored name buffer, or more names than the memo has slots for, is looked up every time and still works. A missing uniform returns -1 and is also cached, which matches what GL would report again. The file probably needs the header that declares uniformLocation, and that still needs a look. A test should check that the cached result equals a fresh glGetUniformLocation, including for -1, overflow and long names.